A Stop or pause that lands while the mixer is filling music can be mistaken for the music's own end. The ordering between a control's count and the status it stores is only implied by stand-alone fences on both sides. It should be carried by the status store and load themselves, so that a control is never read as a natural end.

Today CountControl bumps controlCount_ and then issues a release fence. The caller then stores the status through SetStatus, which is a plain assignment. In Mix, I read m->status plainly after FillBuffer and then issue an acquire fence before comparing controlCount_ with controlsBefore. Fence pairing only works if that store and load really are atomic operations. It also splits the ordering across CountControl, SetStatus and Mix, so it is easy to break. If the pairing does not hold, Mix can see status 0 with the old count and set musicEnded_ and endedAtControl_ wrongly.

So I am putting the ordering on the status itself. SetStatus becomes storeRelease, and Mix reads with loadAcquire. Both fences go away, and the comments move to the new reasoning. The count still has to be stored before the status. I should check that every writer of status goes through SetStatus rather than assigning directly. A test should race Stop or pause against a fill and check that musicEnded_ is never set for those.